Reading a whole file from a page (read_file, read_text_file) is capped today at a fixed 16 MiB, whatever memory the application has for pages. The file's contents also reach the page through the general JSON answer path, so a binary file may end up as a long list of numbers. Whole-file reads should instead be limited by the pages' memory budget. The contents should reach the page as bytes, or as a string when they are text. A refusal should say the file's size and why it is too large.

Right now a Responder has two ways to answer. It can send a value to the plain sink, or it can send prepared JSON text to the raw sink. When there is no raw sink, the raw text is parsed back into a value. No path carries plain bytes. That is why a whole-file read has to go out as JSON. It is also why the fs read has its own fixed cap, when the pages' memory budget should be what decides. I want a third kind of answer: the bytes, a flag that says they are UTF-8 text (the caller that answers checks this), and the memory lease that goes with them. The lease must travel with the bytes until the page has them, because the window system keeps its own copy while it hands them over. So the lease covers two copies, and that factor is also the multiplier read_whole uses when it asks for memory.

I add a byte sink as an optional third argument to the Responder constructor and store it in State beside the other two sinks. I don't write a separate byte-only responder. Existing callers keep compiling, and where no byte sink is set the answer still reaches the plain sink. Text becomes a JSON string. Binary becomes an array of numbers, which is slow but correct. As with the other answers, done.exchange makes sure only the first answer counts, on whatever thread it arrives. If there is no sink at all, the call still counts as answered.

Other code must change along with this. read_whole takes its lease for the file's size plus some room for growth, times the copy count. It reads into a buffer made once, and it refuses the file if the file grows past that room. too_large reports the file's size. The headless session writes byte answers out in pieces, as base64 or as a text value. Tests should check that only the first answer counts, that text falls back to a string and binary to a number list, and that the lease stays held until the byte sink gets it.